Every screen function (ending, opening, game) repeats the same hand-written loop: set up a record, run frames until the quit flag is set or the current screen changes, then tear down. This should be written once and shared, so screens stay consistent and new ones are easier to add.

Today tela_final declares a Final, calls entraFinal, and loops while *fdjogo is false and _G_telaAtual equals TELA_FINAL. Each pass polls the joystick, updates heroiMP3, clears _G_bufferTela to black, draws quadroFinal, sets *fdjogo when _G_close_button_pressed is set, and calls finalizaQuadro. When the loop ends it calls saiFinal. tela_abertura and tela_jogo use the same shape. Only the record type, the screen test, the entry and exit calls and the per-frame body differ, so copies can drift: someone could leave out finalizaQuadro or the exit call in one of them.

I am adding a shared template in the header that also declares desenhaVeu. It takes the record type, a predicate on the screen number, and entry, frame and exit callables. The frame lambda captures fdjogo so the close-button check still works. finalizaQuadro moves into the template and comes out of every frame body. tela_jogo needs its visitaEmCurso set and cleared inside its entry and exit lambdas, so the pointer is still set only while the record exists. A test should check that each screen still calls entry once, keeps running frames with finalizaQuadro after each, and calls exit once when either the flag or the screen number changes.